On a PostgreSQL server, runQuery fails on statements such as BEGIN, SAVEPOINT or DDL. Every statement is sent through a server-side prepare, and the server will not prepare these. Transactions and migrations run through this path, so they must work on PostgreSQL as they already do on SQLite.

Today runQuery always calls prepare on the SQL, binds the converted values one by one, and then calls exec. It throws DbError as soon as prepare fails. For SQLite that is fine. With the PostgreSQL driver, prepare becomes a server-side prepared statement, and the server prepares only plain statements, so BEGIN, SAVEPOINT and DDL fail before they ever run. Those statements never take bound values. So I can run the text directly with exec(sql) when the bind list is empty and the engine is PostgreSQL. Every other case stays on the prepare-and-bind path.

I'll pull that path into a small local helper that returns false on failure. Both branches can then share one DbError throw built from lastError, and the numRowsAffected bookkeeping after it stays as it is. Keying only on empty binds, rather than parsing the statement text, is simpler. A plain SELECT with no values also goes direct, which is harmless. SQLite behaviour does not change.

A test should run BEGIN, SAVEPOINT and a CREATE TABLE against PostgreSQL. It should also run a parameterised insert to confirm binding still works.